Archive entries whose names contain ".." or "." segments but still end up inside the output folder (such as "x\..\up.txt") should extract to where the joined path resolves. Extraction must not leave the unneeded folders they pass through, like "x" or "maps/island", on disk. Only names that truly leave the output folder should be refused.

The extraction test already covers several names. Ones that climb out are refused, and nothing but the output folder may appear beside the archive. Leading slashes and backslashes are dropped, so "\\c.txt" lands as c.txt. A segment such as "..x" is kept as an ordinary name. What I need to settle is a name whose ".." only steps back inside the output folder. If the name is joined and its parent folders are created as they stand, the file system follows the ".." itself, and the side folder ("x", "maps/island") gets created along the way. I want the name resolved lexically first: drop "." segments, and let each ".." remove the segment before it. The escape check then runs on that resolved form, and only the folders the resolved path needs get created.

Resolving first also keeps the refusal rule in one place, since a ".." that reaches above the top is exactly the escaping case. The test should pin up.txt at the top and lake.txt under maps. It should show that neither "x" nor "maps/island" exists, that the existing count check still holds at 3, and that nothing new appears beside the archive.